When a file fails to open as an XDXF dictionary because it is not well-formed XML, the error message is clumsy. It names the path twice and ends with "the N articles before it are read", which makes no sense when nothing was opened. It can also quote whatever problem happened to be recorded last rather than the XML error itself. The message should name the path once and give only where and why the XML broke.

Today the constructor's throw takes its reason from three places. If the root was seen, it says "its root element is not <xdxf>". If `m_problems` is empty, it says "no XML element". Otherwise it uses `m_problems.back()`. That last entry is the whole problem string built in `Feed()`. It already starts with `m_path + ": "` and ends with the articles-read note, so the exception repeats the path and carries a note that is wrong for a file that was never accepted. It also assumes the last problem is the XML error, which need not hold. I want to keep the bare "not well-formed XML at line L, column C (reason)" text in its own member, `m_xmlError`. `Feed()` fills it and builds the `m_problems` entry from it, so the warning for a partly read file reads the same as before.

The throw then picks by `notXdxf` rather than `rootSeen`. A wrong root gives the fixed text, and anything else gives `m_xmlError`. This drops the "no XML element" branch. I expect expat to report its own error for empty or element-less input, so `m_xmlError` is probably set in that case, but I should check that `Feed()` runs to that error before the check. A test should cover an empty file, a truncated file, and a non-xdxf root, asserting the exact messages and that the path appears once.